The golden-run test insists that the error stream is empty, which no longer fits a run that reports on that stream what it wrote. The test should still catch stray warnings, and keep the invalid-option run completely silent.

Today MatchesTheGoldenFiles compares erros.txt with the empty string for every case. Other work probably has the program say on standard error what it wrote, and it can also print "elipses: aviso" warnings ahead of an error. The blanket empty check therefore fails on every successful golden run. Simply dropping the check would be too loose: a warning sneaking into a golden example would go unnoticed, and so would a run that wrote files without saying so.

I read erros.txt once and assert two things. First, "aviso" appears nowhere in it, since these examples should never warn. Second, it is empty exactly when the answers are respostas-opcao-invalida. That run stops on the invalid option before writing anything, so it has nothing to report, and every other run must say something. I print the text on failure so the cause is visible. If more examples that stop early are added later, the single name comparison will need widening.